Once a puzzle is won, the player has no way to see how it could have been solved by logic alone. The board dissolves, the win is shown, and that is the end of it. We want a way, after the win, to watch the solver's deductions replayed on a blank board. The player should be able to step forward and back, jump to any step, or let it play on its own at a steady pace, and then leave to see the finished solution. This must never change the recorded time or faults, and it should help players learn the techniques.

Today the session header knows phases up to Finished: the board dissolves during Celebrating, then the win waits to be shown. After that, nothing can happen to the board of a won game. advance() only drives play, settling and the dissolve. The clue re-test lives inside settle(), which also declares the win once every clue is satisfied. If I reused settle() while replaying, the win logic would fire again when the last step completes the board.

So I am adding two phases. Replaying is for while the steps are shown, and Solved is for after leaving, when the solution stands on the board. I am also adding a Replayed event whose code carries the new position. The pure clue re-test gets split out of settle() as retestClues(), so the replay keeps clue satisfaction current without any chance of winning again or touching playedMs_. A SolutionReplay member records the solver's steps and moves the board to a given position. The session owns the pacing: a playing flag, the time waited, a constant 800 ms pace, and toNextReplayStep() so the UI can schedule ticks. advance() passes elapsed time to replayAfter() only in Replaying. I chose this over a separate timer in the window so the pacing stays testable through advance().

Edge cases I have to handle:
- showSolution() is accepted only from Finished or Solved, so it is a no-op during play. canShowSolution() reports only Solved, so the menu check probably needs a look.
- Playing to the end stops the replay.
- Pressing play while at the end restarts from position 0.
- Play and stop emit no Replayed event, except when play at the end restarts from position 0.
- Leaving copies the solution onto the board, whatever step the replay was at.

The window also needs a replay bar with start, back, play, forward, end and leave, a menu entry, and hint highlighting of the current step's line.

A test should pin down several things:
- showSolution() yields nothing before the win.
- After the win, it enters Replaying once on a blank board.
- The step count and names match an independent LogicSolver run with its observer.
- Stepping never emits Won, and the last step equals the solution with all clues satisfied.
- Jumps reproduce the boards seen one step at a time.
- Playback advances exactly at the pace boundary and stops at the end.
- Leaving midway gives Solved with the solution and unchanged seconds.